Several modules each carry their own private fast-path helpers that reach into interpreter internals, such as this file's case-insensitive comparison helper. These copies drift apart and each one has to be checked again whenever the interpreter changes. They should be consolidated or dropped, and the Python-visible behaviour of every caller must stay exactly as it is.

This file defines `lower_equals(s, lowered)`, which answers `s.lower() == lowered`. When both are exact str objects and `s` is ASCII, it compares the one-byte data in place, folding 'A'–'Z' to lowercase. It returns false at once if `lowered` is not ASCII or the lengths differ. Otherwise it calls `lower` through `k_lower` and compares with `eq`. Other modules keep similar private shortcuts: dict walkers, list-append tricks, class-attribute lookups and dict version tags. The glue header's `global()` is also moving its dict-tag handling behind a shared include instead of reading `ma_version_tag` under a version guard. Keeping these copies per file means every one depends on interpreter internals separately, so I am taking this one out of the file rather than patching it in place.

The callers of `lower_equals` in this file still need a look. They probably go to a shared equivalent or to the plain `lower()`-then-compare path. `k_lower` may become unused. Tests should pin down mixed-case ASCII matches, length mismatches, a non-ASCII `lowered`, a non-ASCII `s`, and a str subclass whose overridden `lower` must still be called.